When a system call fails, the program turns the error number into text in several different ways: some places call strerror, which is not thread-safe, and others use the GNU strerror_r. Certificate generation is one of these places. Every failure report should describe the system error the same way.

Today generateDACG handles a failed writePrivateFile by filling `unwritten` with QString::fromLocal8Bit(std::strerror(errno)). That text goes into the "Failed to Generate certificate" log line. The same conversion is repeated across the code base: UserFolders, RunJournal and the record store each keep a private systemReason or reasonOf, and AtomicFileWriter and the password code use strerror_r with a 256-byte buffer. std::strerror may hand back a shared static buffer, so a call on another thread can change the text. The copies can also drift apart. I am putting one systemReason into a shared SystemReason header and calling it everywhere. In this file that means including the header, replacing the strerror call, and dropping <cstring>, which I believe nothing else here uses.

errno is still read straight after writePrivateFile fails, before anything else can change it. I should confirm that writePrivateFile leaves errno set on every path that returns false. Otherwise the reason could be stale or empty. A test should force that write to fail, for example into an unwritable folder, and check that the logged reason reads the same as the reason the other callers give for the same errno.